orla-cli cannot report which build it is. The daemons are gaining a way to print their version, but the CLI has no matching option. Users and bug reports need `orla-cli --version` to print the tool's version and exit, and the help text should list it.

Today orla-cli's main lets an optional leading `--run-dir DIR` shift argv forward, then treats `--help`, `-h`, `help` or a missing subcommand as a help request and otherwise dispatches into SUBCOMMANDS. Nothing reports the build. The daemons are moving to a shared helper in platform/orla/daemon.h for their info options. I will take only the version string from it, `orla::buildVersion()`, so the CLI and daemons report the same thing. I won't use `answerInfoOption`, because the CLI prints its own help from the subcommand table and has its own argument layout.

I put the check after the `--run-dir` shift and require `argc == 2`. That way `--version` works with or without a run dir, and `--version` followed by more arguments is not swallowed. The usage line in printHelp gains a `orla-cli --version` form. A test should check that `orla-cli --version` prints "orla-cli " plus the version and exits 0, and that `--run-dir X --version` does the same.